Entry needs a way to tell, from a partly typed expression, whether the field about to be typed is a target value. Only those fields (the rate's and the amount's) may take a minus sign. Today nothing answers this, so a sign cannot be allowed in exactly those places and refused elsewhere.

Today this file only reads finished text. `ParseRequest` works on a whole expression, and `RequestText` writes one back out using each form's `roles` in `kSelections`. A field of exactly "0" stands for a field the form leaves empty. Neither function can judge a prefix. I could finish the prefix every possible way and parse each result, but that is costly and indirect. Instead I'll read the role table directly. The index of the field being started is the count of separators. A form qualifies if its role at that index is `kTarget` and every earlier field agrees with it: a non-null role where the typed field is not "0", and a null role where it is "0".

Edge cases. The text must be non-empty and end in `kSeparator`, and the index must be below the roles' size (taken from `kSelections[0]`). Because the check compares with exactly "0", "00" counts as a filled field and so does an empty one. A test should pin single cases such as "500/1000/", "500/00/", "500/1000//" and "". A second test should compare every short text built from "0", "1", "" and "00" against a reference that completes the text and runs it through `ParseRequest`, checking for a rate or amount price request whose target is the next field. The paste folding also has to accept a leading "-".